PCX images are not recognized by the imaging I/O layer. Loading or saving a PCX file fails because the format never gets registered at startup, unlike the other codecs. We want PCX handled like any other built-in format once the library initializes.

ImageIOStaticInit runs the startup registrations for the built-in formats. It registers the raw bitmap format, the metafile tests and HD Photo, then clears the TWAIN log file, sets the color conversion hook and turns CMS off. There is no PCX step, so the format lookup probably never sees PCX even if a codec for it exists. The fix is to include pcx_codec.h and call RegisterPCXFormats in the same block. Putting it right after RegisterHDPhotoFormat and before the TWAIN and CMS setup matches how the other codecs are wired. I'd rather do it here than register lazily at first use, because every other format is registered in this function.

I still need to confirm that pcx_codec.h declares RegisterPCXFormats and that the build links the PCX source. The plural name suggests it may register more than one entry, perhaps read and write, so I should check that it doesn't collide with an existing extension or detector. A test should call the static init and then check that a PCX file is detected, decodes, and survives a save and reload.